The preset URI for bank program N ("urn:quenvale:synth:preset-" plus a three-digit number) is built by hand in several places, and so is the "Program 001"… slot name. These copies can drift apart, so the code that lists presets, the command-line preset loader and the engine may stop agreeing. Each of these should be defined once.

The header today holds only the URI constants, with a comment saying preset n is kPresetUriPrefix followed by n in three digits. The main program's preset lookup formats this with snprintf into a 16-byte buffer. The preset-listing code has its own presetUri that uses an 8-byte buffer before wrapping the result with iri. That code's isPreset also rebuilds the slot's init program name as "Program %03d" with index + 1, and SynthEngine's constructor does the same. If any copy changes, a preset's URI or its init-comparison check stops matching. I'll add an inline presetUri(int) to the header, next to the prefix, so the rule sits where it is documented. It needs cstdio and string there. In the other files, main calls it directly and the listing's presetUri wraps it in iri. For the name, an initSlotProgram(program, index) beside initProgram serves both isPreset and the engine, and the engine can then drop cstdio.

A 16-byte buffer easily holds any three-digit value and also covers larger or negative ints without truncation. A test should check that presetUri(4) ends in "preset-004" and that presetUri(0) gives "000". It should also show that a freshly constructed engine's slot programs are not reported as presets.